When I build a slideshow tape from several pictures, the messages are too vague to act on. If the tape file cannot be created, the report says only "cannot create" and the path, with no word on why: missing directory, no permission, disk full. When an argument is not a usable slide, the complaint should say what kind of file was expected: a picture or a .scr screen. Both messages should tell the user what went wrong and what the slideshow accepts, so they can fix the command line without guessing.

Today `SlideshowTapeNamed` and `WriteSlideshow` hand `ReadCommandLine` the bare predicate `IsPictureOrScreen`. A predicate can accept or reject a path but cannot describe what it wants, so any complaint about a rejected argument cannot name the expected input. `WriteTape` also drops the reason for a failed open and builds "cannot create " plus the path. I plan to pair the predicate with a description in a constant, `kSlides`, an `InputKind` built from `IsPictureOrScreen` and "picture or .scr screen". I define it once at namespace scope so both callers share it and the wording stays the same. This probably requires `ReadCommandLine` to take an `InputKind` in place of a plain predicate, and other callers need a look.

For the open failure I pass `errno` to a shared `CannotCreate(tapePath, errno)` helper, which probably turns the code into readable text, and I include `<cerrno>`. I would rather not format the reason inline here, so the wording matches other places that create files. I read `errno` straight after `output.open` fails, before anything else can overwrite it. One thing to check: whether `OutputFile::open` reliably leaves `errno` set on failure. If it goes through a stream, that is not guaranteed, and the message could show a stale or zero code. The existing-file check and the exception path stay as they are.

Tests should cover a tape path inside a missing directory and check that the skipped reason names the path and gives a system reason. They should also mix a non-picture file into the slideshow arguments and check that the complaint mentions "picture or .scr screen". Finally, a valid set of two or more slides must still be detected as a slideshow by `SlideshowTapeNamed`.